Closing a packet socket when its owner goes away blocks the caller until the kernel finishes tearing the socket down, which can stall a run. The socket's release should instead happen in the background on the kernel's own schedule, so that no run waits on it.

Today PacketSocket wraps its descriptor in a member, descriptor_, and has no destructor of its own. The socket is therefore closed by whatever that member does when it goes out of scope, probably a plain close. For an AF_PACKET socket, that close can take a while in the kernel, and the owning thread waits through it. I want to give PacketSocket an explicit destructor. If descriptor_ is still Valid, it takes the descriptor out with Release and hands it to CloseAside, which lets the release finish off the caller's path. A moved-from socket no longer holds a valid descriptor, so it must skip this step.

Declaring the destructor suppresses the implicit move operations. The header has to default the move constructor again, because Open returns the socket through an optional. I am deleting move assignment rather than working out how an overwritten descriptor should be handed aside. I still need to check that no caller assigns into an existing PacketSocket. A test should confirm that destroying an open socket goes through the deferred close and that a moved-from socket closes nothing twice.